An incremental export listing that spans several pages loses tracks. Each page re-reads the stored server marker. Once an earlier page has advanced that marker, the later pages ask only for changes newer than it, and the server answers that nothing is new. Every page of one listing should ask after the marker the listing started from. A shutdown that interrupts the page request should also no longer switch exporting and downloading off, so the next start lists again.

Right now processExportTrackIdsRequest builds each GetTracksToExportRequest inside the paging loop. On every pass it reads GetDownloadPurchasedIncrementalServerToken or GetDownloadAllIncrementalServerToken, depending on purchasesOnly, and sets updated_min to that marker plus one. The exception is a non-incremental request or a marker at INT64_MAX, which sends 0. Something else stores a newer marker after a page is handled, probably the page processing further down. The next iteration then picks up the advanced marker, and the remaining pages of the same listing look unchanged. So the marker has to be read and turned into updated_min once, before the loop, and reused for every page. I keep the INT64_MAX guard so the plus one cannot overflow.

The other problem is how a failed send_wyreform is handled. Today any failure calls SetExportMusic(false) and SetDownloadMusic(false) and traces an error. When the failure comes from a stop cutting the request short, that wrongly records the listing as refused. If MustShutdown() is true at that point, I return at once and leave the flags as they are, so the listing stays marked as running and runs again at the next start.

A test should set a small export_page_size, such as 2, add five purchased tracks and run an incremental purchased download. It should then check that three listing requests went out, that each carried updated_min 1, that all five files were downloaded, and that the purchased marker ended up above zero. The shutdown path probably deserves its own test later.